When the app exports attendance data to Excel, any cell the spreadsheet library refuses to write is silently dropped. The user gets a file that looks complete but is missing values, with no warning. This applies to both the generic grid export and the monthly punch sheet. Instead, the export should fail with a clear message that names the file, the one-based row and column of the cell that could not be written, and the library's reason.

Separately, finished exports are currently readable by group and others. These files hold employees' punch records, so they should be readable and writable by the owner only.

Today `writeCell` and the header loop in `writeSheet` call `worksheet_write_number` and `worksheet_write_string` and throw away the returned `lxw_error`. The month sheet writer in the other file does the same, and also uses `worksheet_write_blank`. `writeWorkbook` only checks the result of `workbook_close`. So a refused cell never surfaces: probably a string longer than the library accepts, or a position past its limits. The file is renamed into place as if all went well. After the close, permissions are explicitly widened to owner read/write plus group and other read, under a comment that treats the export as an ordinary document.

Threading a return code through every call site would be clumsy. The writes happen inside the `fill` callback passed as a `std::function`, sometimes several loops deep, and the callback returns nothing. So I'll give each write a small checked wrapper, `writeXlsxString`, `writeXlsxNumber` and `writeXlsxBlank`, that throws on any result other than `LXW_NO_ERROR`. The thrown value is a plain `CellRefused` carrying the row, the column and the error code. The wrappers don't know the target path, and `writeWorkbook` does, so the wrappers throw a bare struct and `writeWorkbook` turns it into a `CommandRefused` built with the existing `failure` helper. The message shows the row and column plus one, so the user sees spreadsheet numbering, and includes `lxw_strerror` of the code. Taking a `QString` also lets the callers stop doing their own `toUtf8().constData()` dance.

The wrappers must live outside the anonymous namespace, because the month sheet writer calls them. They also need a declaration in the shared header with the format argument defaulting to `nullptr`, since several calls omit it. I still need to check that header and add the three declarations. The month sheet file then swaps each direct cell write for the wrapper. Its fixed column names are plain `const char*` values, so they go through `QString::fromUtf8`.

On a refused cell the workbook must still be closed, as the generic catch already does. The new catch sits before the `catch (...)`, so other exceptions keep propagating unchanged. Because we throw before the rename, the target path is never replaced by a partial file. The temporary file is probably cleaned up by its owner object, but that is worth confirming. Any error from closing after a refusal is ignored on purpose: the cell error is the one worth reporting.

For permissions I'll set owner read and write only, matching how the temporary file was created, and change the comment to say why: the contents are punch records. This is consistent with the private-file handling the backup copy now gets elsewhere.

A test should write a cell the library rejects through each wrapper and check three things: the export throws `CommandRefused`, the message carries the native path and the one-based row and column, and no file appears at the target. Another test should export normally and check that the resulting file's permissions are exactly owner read and write. A month sheet export with ordinary data should still succeed unchanged.